When two keys a semitone or a tone apart are struck together, such as B3 and C4, the pitch estimator misses the lower one. The first key found takes the neighbour's lowest partials out with its own, and the neighbour's remaining high partials come back as spurious high keys. The estimator should report both neighbouring keys, and the stray high keys should not appear. This matters because close intervals and clusters are common in real playing. A test should cover B3 and C4 heard together.

Today the estimator scores every key, takes the best one, and removes its partials from the residual. It repeats this until what remains is weak next to the first key's score. Only the part of a partial that stands above its smoothed neighbours is removed. A key a semitone or a tone away has its lowest partials inside the window's main lobe of the first key's partials, so it loses them along with the first key. The upper partials, which stand apart, then score as separate high keys, each resting on one partial. dropOctavesOfLaterKeys and the overtone check cannot repair this, because the neighbour itself is never a candidate.

My plan is to collect the search state in a Search struct: the keys found, each key's partials as they were taken out, the keys passed over as overtones, and the first key's score and own-partial score. dropOctavesOfLaterKeys currently takes four loose arguments; it will take the struct instead. The search loop moves into its own method so it can run again. hiddenNeighbour looks at the keys a semitone or a tone beside the first key, reading whitened with only the first key removed. A neighbour counts when its partials that stand apart read a large enough share of the first key's same partials, and a key already found sits on one of its partials from the third up. In that case the search restarts with the neighbour taken second. I prefer this to widening the reach of removal, because that would also strip partials genuinely shared by other notes.

The thresholds must keep a key that was not struck, lying beside a chord's key, from triggering a restart. There must also be enough partials standing apart to judge from. The new test case plays 59 and 60 and expects both keys to come back, with no extra high keys reported.